Child processes such as the GPU statistics helper and the drive benchmark core are launched with no bound on how long they may run. One hung child can stall the whole run. Each kind of child should get its own time limit, and tests should confirm which limit each caller passes.

Right now the child runner takes only a command line and a request text. RequestGpuStats calls runChild with kGpuStatsCommandLine and the JSON request and nothing else, and the fake runners in the tests take the same two arguments. If CVNGPUStats.exe never answers, the caller probably just keeps waiting. I don't want one global timeout buried inside the runner. A GPU query and a drive benchmark have very different expected durations, so the caller should choose the limit. The limits should sit together in one shared header so callers and tests use the same values, and the runner should take the limit as a DWORD in milliseconds.

This change touches every runChild caller and every fake that stands in for one. The GPU stats fake and the drive-core table fake both gain the extra parameter. The direct RunChild tests pass a test bound. In this file, the fake should check that the value it receives equals kGpuStatsTimeLimitMs. That pins down that the GPU path uses its own limit and not the drive limit.